Building a work copy of a database with syncs held back, until the copy is renamed onto its target, is slower than it should be. Each commit during the hold still rewrites the free-space maps, the next-object-id counter and the header twice, and takes and releases the database and table lock bytes. Yet nothing but this open reads such a file until the hold ends. For a file this open alone writes, commits during the hold should write only their pages. Everything else should reach the file once, before the single sync that ends the hold or at close. A crash should still leave the file as full write-through commits would have.

Today `ApplySessionPages` does the same work whether or not syncs are held. It writes the deferred free-space map changes and the next object id, sets state 1 and writes the header, flushes, writes the pages, then writes the header again with state 2. `TQVXDiskDatabaseData::HoldBackSyncs` goes straight to `DatabaseFile().HoldBackSyncs`, so the page manager never learns that a hold began or ended. `LockDatabase` and `LockTables` always lock their bytes in the lock area. During a bulk copy this means many small writes and lock calls per commit, protecting readers that cannot exist.

Those writes are only needed for other readers and for crash detection. While syncs are held and this open is the sole writer (`SoleWriter()`: not multi-user, writable, counts not taken from the file size), no other process reads the file. A crash before the hold ends leaves a half-written file whatever we do. So I want a predicate for "held and sole writer". While it is true, a commit skips the map and id writes and both header writes, and only marks the header as unstored in memory. Repair mode stays on the full path, because repairing rereads the header and depends on the maps being on disk.

Delaying the sync alone is not enough. The held data has to reach the file before the one sync that ends the hold, so the page manager needs its own `HoldBackSyncs`. When it ends a real hold, it writes the deferred maps, the id counter and, if marked unstored, the header, then passes the call on to the file. `CloseDatabaseFile` should use the same store step in place of its two separate calls, so closing during a hold loses nothing. The unstored flag is reset at close, and `WriteHeader` clears it. `TQVXDiskDatabaseData::HoldBackSyncs` and `WriteNewFile` must call the page manager, not the file. Ending the hold on a non-multi-user, writable file is also the right moment to truncate the spare pages that growth left at the end: the copy is complete and nothing will grow it again.

The lock bytes need care. A hold can start or end while the database or table lock is held. If unlock decided from the current hold state, it would either release a byte it never took or leave one locked. So each lock records whether it actually took its byte, and unlock releases only in that case. The record is reset at open and close, alongside `database_lock_count_`. Only the outermost `LockDatabase` decides, since the nested count already covers the rest. `LockTables` has no count, so its flag is set on every call.

One ordering point: in pages-only mode the `FlushFileBuffers` between state 1 and the pages still runs. Under the hold it should be a held-back sync, but I should confirm that against the file class. Added pages written first (`AddedPagesFirst`) are unaffected.

The test should create a file and commit once so it has grown, start the hold, reset the counters, take ids and make three commits. It should then check that there are no syncs and no locks, and that the unsynced changes are exactly three page-sized writes, all at or past the commits' pages, with none in the header or maps. Ending the hold should give exactly one sync, still no lock, and no unsynced changes left. A commit after that should lock and sync again. A crash or reopen check should confirm the maps, the id counter and the header are as normal commits would leave them.